When the tester reports a connector-1 test point whose partner is on connector 2, the working-list row we build runs backwards, from connector 2 to connector 1. It is also numbered by the connector-1 point. A stored project's row between the same two contacts runs 1→2 and takes the connector-2 point's number, so the two disagree. Reported rows should match stored rows in direction and in Laufnummer.

At present `connectionRow(p, q)` always uses p as the Laufnummer, puts the partner first and the reporter second. For a connector-1 reporter with a connector-2 partner, that gives Conn1=2, Conn2=1, numbered by the connector-1 point. `partnerInsertStatement` builds the same backwards row as SQL text. The rule elsewhere is that a row never runs from connector 2 to connector 1 and is numbered by its second contact's test point. Only this one case breaks it. I'll special-case it in both places: the row becomes reporter→partner, numbered q. In SQL the pin stays "q-96" so the database does the subtraction, as the comment there says. I won't rework the general ordering, because the other three combinations already satisfy the rule.

Out-of-range points still return the empty row or an empty string. The existing cross-connector expectation in the frames test has to be updated to {110,1,10,2,14} and its statement text to match. A test should check every pair (p, q) with p≠q. Each row must not run 2→1, its Laufnummer must equal Pin2 (plus 96 when Conn2 is 2), and its contacts must be the pair. It should also check that the statements store exactly those rows.